meshtiles cannot be told which way a model points or what map system its coordinates are in. Many scanners write terrain y-up, with heights in y, so the tileset stands on its edge in every client. Models in projected coordinates such as UTM cannot be placed on the globe at all. Users need `--up` and `--crs` on meshtiles, passed to the octree stage and kept when shards are joined. A bad axis, or a system PROJ does not know or that uses degrees, should be refused before any stage runs, not after hours of work.

meshtiles chains the stage programs and passes its octtiles options through `plan.tilesOptions` unchanged, as it already does for `--precision`. The shard workflow needs some of those values itself, so `ChainPlan` keeps them as fields as well, like `budget` and `precision`. For the new options I follow the same pattern. `plan.up` defaults to "z" and `plan.crs` is empty when not given. Both go into `tilesOptions` and are also kept for the workflow.

The cause of the problem is simple: no option reaches octtiles to say which axis is up or which system the coordinates use. A y-up terrain therefore lies along the y axis of the tileset's frame. I want the root transform to turn the given axis onto +z. I don't want to rewrite the PLY or ask users to rotate their scans first.

Validation belongs in `ParseCommandLine`. octtiles runs after conversion and splitting, so an error from there comes late. I check `--up` with `ParseUpAxis`. On failure the usage message lists all six axes: x, y, z, -x, -y or -z. For `--crs` I call `CheckSourceSystem` straight away and put PROJ's own reason after "--crs: ". That covers an unknown code like EPSG:99999, which reports "proj_create: crs not found". It also covers an angular system like EPSG:4326, which is refused because its coordinates are in degrees and not metres. An empty value gets its own message. The refusal table pins each of these messages except the empty-value one, with exit status 2, next to the existing "unknown option" and "no precision" cases.

The upright test needs a y-up scan I can trust. I generate a terrain with meshgen, then swap the names of the y and z vertex properties in the PLY header, so the heights now sit in y. I first assert that the exact header text is present, so a change in meshgen's output shows up as a failure and not as a silent no-op. I then run meshtiles with `--up y` and with `--up z`. I read each output back with `tiles::ReadTilesetInRootFrame` and apply the root matrix to every position to get world-frame extents. I call the result flat when the z extent is under 0.2 of the smaller of the x and y extents. The test expects flat only for `--up y`. Running the `--up z` case checks that the comparison can fail, not just that some rotation happened. The failure message prints all three extents.

The shard workflow is the other risk. A PROJ string like "+proj=utm +zone=32 +datum=WGS84 +units=m +type=crs" is several words. It has to reach every shard's octtiles as one argument, so quoting through the workflow matters. The joined tileset must also carry the values forward. I extend the existing shard test with `--up y` and that UTM string. I then check that the joined tileset.json has `asset.extras.up` equal to "y" and `asset.extras.crs.source` equal to the string exactly as given. The workflow's quoting and the join step still need a look, to make sure both values survive unchanged.

Finally, the usage text documents both options. It says the axis is turned onto +z by the root transform, that the default is z, and that `--crs` places the tileset on the WGS 84 globe in metres, checked before the first stage. The new includes for `geo_frame.h` and `up_axis.h` bring in the two checks. The test file also needs `tileset_reader.h` to read the tiles back in the root frame.